The command-line player can play a chart straight through or replay a recorded play, but it cannot play the way the game's practice screen does. That screen lets a player slow a song down or speed it up, loop a range of bars several times, and ramp the tempo. These behaviours cannot be checked or scripted headlessly today. The tool should offer a practice mode that does the same things and reports the figures for each pass.

Right now main in this tool handles a few cases and then runs a normal play into PlayMeasures. It prints pad bindings or kit-map defaults, and a replay goes through PlayReplay and prints ToJsonWithTiming. Nothing reaches the practice logic. I'm giving Options a practice flag plus a rate, optional fromBar and toBar, a loop count and ramp. The tools header gets PracticeChart and PracticeJson, built on practice_play.hpp. In main I'll put the practice branch after the replay branch and before the normal play, and return straight after printing PracticeJson(PracticeChart(o, keys, dir.path + "/")). That way practice never falls into the normal play's measurement or replay saving, and practice writes nothing.

The tricky part is time. In ordinary key files, times are milliseconds from the start of the song's music. In practice the tempo changes, so key times have to be the player's clock from the start of play, and a note due at music position T is struck at T / R. I'll write that in the header comment so key files are written correctly. The usage text needs a new line showing that --from-bar and --to-bar go together and --loops only applies with them. It should also show --auto or --keys, and the header comment should give the allowed rate of 0.5 to 1.5. Tests should pin down per-pass counts under looping, the keys-at-T/R timing, and the section and bar fields in the JSON. Argument parsing for the new flags probably still needs a look.